When the paint box is laid out at a size other than the surface's, such as a tank bigger than the screen, the picture is copied pixel for pixel at its own size. It should fill the box, scaled smoothly, and a partial repaint should still update the right part.

Today Present records the target and source rectangles and calls repaint(Target). paintEvent copies the upright part into Shown and draws it with drawImage at Target's top left. Both assume that box pixels are surface pixels. When the widget's size differs from Source->Width() by Source->AbsHeight(), the image comes out unscaled, and the repaint asks for the wrong region. I keep Present's arguments in surface pixels and do the scaling inside the box, through a private helper that maps a surface rectangle to box pixels. It rounds the left and top edges down and the right and bottom edges up, so every touched box pixel is repainted. The products are taken in 64 bits to avoid overflow. If the sizes match, or the surface has a non-positive dimension, the rectangle passes through unchanged.

In paintEvent, when the sizes match I keep the plain drawImage. Otherwise I set SmoothPixmapTransform and draw into a QRectF scaled by width/Shown.width() and height/Shown.height(). The pointer mapping in TMainFormCore::ViewToPaintArea must match this and needs a check. Tests should pin down the equal-size path as an exact copy, full coverage when scaled, and outward rounding for a partial repaint.